The SQLite backend repeats the same raw statement handling everywhere. Each place prepares a statement, converts the error to an Oracle message by hand, reads text columns with casts, and has to remember to finalize on every exit path, including before each throw. This is noisy, easy to get wrong, and inconsistent between files. I want the schema code, the password code, the class-row code and the error mapping to share one way of preparing, reading and cleaning up statements, with unchanged behaviour. I also want the CREATE TABLE text built from table definitions that are not tied to this file.

Right now `referencedKey` in the schema code calls `sqlite3_prepare_v2` directly. On failure it builds an `OraError` from `oracleMessage(db, sqlite3_extended_errcode(db), sqlite3_errmsg(db))`. It then steps rows, reads columns through `reinterpret_cast` of `sqlite3_column_text`, and calls `sqlite3_finalize` just before the not-found check. The same pattern appears in the password code's `hasUsers` and `convertPlain`, in `eachRow` and `columns` of the class-row code, and in `uniqueConstraint` in the error mapping. `convertPlain` is the worst case: it has to finalize by hand before each throw in its update loop. Every site restates the prepare, error and finalize sequence slightly differently. The class-row code even passes `sqlite3_errcode` where the others pass the extended code.

I am introducing a shared header with an owning `sqlite::Statement` and three helpers. `sqlite::prepare` returns a statement that tests false when preparation fails. `sqlite::columnText` and `sqlite::bindText` handle the UTF-8 conversion. Error text comes from a single `lastFailure(db)`. Because finalization moves into the handle's destructor, every early return and throw releases the statement. The explicit `sqlite3_finalize` calls then simply disappear. I prefer an RAII handle to a callback-style helper like the existing `eachRow` template. Several sites need more than row iteration: binding parameters, reusing a reassigned statement in `convertPlain`, reading column metadata in `columns`. An owning value covers all of them. `eachRow` itself stays, but it is rebuilt on the handle.

In this file, `referencedKey` becomes a prepare followed by a check that throws `OraError(lastFailure(db))`. The loop compares `columnText(stmt, 1)` against `wanted` and takes column 0 when they match. The loop condition still stops at the first match, so "first P, then U, ordered by type" keeps its meaning. One subtle point: the old code read text without a byte length. If the shared `columnText` passes `sqlite3_column_bytes`, that is equivalent for these name strings. A NULL column should still come out as an empty QString. I will check that the helper handles a null pointer.

The second piece is `createTableSql`. It is a purely textual builder over `Table`, `Column`, `Key` and `Check`, and nothing in it depends on SQLite except that column types are copied verbatim. I am lifting it out so it can probably be reused. Callers then pass a function that maps a declared type. For SQLite that function is an identity, `declaredType`, because SQLite accepts Oracle's declarations as written. Both call sites change to the three-argument form: `createSessionTable` with `temp` set to true, and `createTables` with it false. The generated text must stay byte-for-byte the same, including the `TEMP` and `IF NOT EXISTS` prefixes for session tables and the constraint ordering of primary key, then unique keys, then checks. Whichever file now holds the builder has to keep that exact format.

Elsewhere the class-row code drops its local `quotedIdentifier` in favour of `quotedName`. I need to confirm that it doubles embedded quotes the same way. The password code drops its direct `sqlite3.h` include and relies on the new header to bring it in. Any other file that still prepares statements by hand is probably worth converting too, but that can follow.

Tests should pin down three things. A foreign key resolves to the right parent key name, and one with no matching parent key still raises the no-matching-key message. Session and permanent tables produce identical DDL before and after. `convertPlain` hashes plain passwords and leaves prefixed ones alone. A failing prepare, for example against a missing table, should surface the mapped Oracle text through the shared failure helper.